Cutting trailing zeros from a TRD image is slow on large files. The scan reads the whole file forward from the end of track 0, in track-sized pieces, just to find the last non-zero byte. Most of that data never matters. The scan should find the same end of data and report the same results, but read far less of a file whose data sits near its end.

Today scan_zero_tail seeks to TRD_TRACK_SIZE and reads forward one track at a time through g_io_buffer. It keeps the end of the last non-zero byte it sees and stops on a short read. Only the last non-zero byte counts, so I will walk the pieces beyond track 0 backwards, a block at a time, and stop at the first block that holds data. Inside a block I still read forward, so a stream buffer of TRD_SCAN_BLOCK_SIZE (eight tracks) fills in one read. The batch entry for cut zeros gets that buffer size through a new open_image helper. last_read can no longer come from the final read. I derive it from length modulo the track size, which gives the part piece at the end, or 0 for whole tracks. A short read mid-block means the file was cut under us, so I end that block's loop there.

Edge cases are a length of whole tracks, a file that is all zeros beyond track 0 (data_end stays at the track size and the result is still 1), and blocks that stop at piece 1. I will tidy cut_free_sectors to use free_sector_offset while I am in this area. A test helper should keep the old forward scan and check that both scans agree on result, length, data_end, last_read and cut length, for several stream buffer sizes.